Tidy the test code around the installed program and the bad-input checks. Comments wrap over three short lines where one or two longer ones would do, and the bank lookup in the install test runs its query in two steps when one would read more plainly. The tests should say the same things with less ceremony, so that they are quicker to read and keep up.

In the install test, questionOne builds a QSqlQuery on the connection, calls exec with the SELECT for question 1 of table zk, and then checks next, all in one long conditional. QSqlQuery can take the statement and the connection in its constructor and runs it straight away. If that run fails, next returns false, so the function still returns an empty QString. That makes the separate exec check unnecessary. The file's opening comment and the one on startInstalled also break after a few words each. I rewrap them to the wider line and keep their meaning: the program starts as from the desktop menu with its own home, and an unreadable bank or catalogue would hold it at a message box before its window appears.

The bad-input tests get the same treatment. The one-use hundredKilobytes helper can be inlined into the data row. The typed and pasted branches collapse into a single sequence of enter, Return, enter that takes the paste flag. The tests should keep asserting exactly what they assert now, with no behaviour change.